The record-field accessor keeps two separate helpers that run a field's rules over a value: one for packing, which applies each rule's write step, and one for reading, which applies each rule's read step. Their bodies are identical apart from the direction they pass to the per-rule step. That duplication means any change to how rules are chained has to be made twice and can drift between directions. I want a single way of chaining rules that is parameterised by direction. The behaviour of byte, word and index-byte fields must not change.

Today `Step<kWrite>` applies one rule: if kWrite is set and the rule has a `write`, it calls it, otherwise if kWrite is clear and the rule has a `read`, it calls that, and otherwise it returns the value unchanged. On top of it sit `Written` and `Read`. Both fold over the rule pack, `((v = Step<…>(v, rules)), ...)`, in the order the rules are given, and differ only in the template argument. `Byte`, `Word` and `IndexByte` call `Written` when kPack is set and `Read` otherwise.

`Step` already takes the direction as a template bool, so the natural fix is to lift that bool one level up. I'll write one `Apply<kWrite, Rules...>` with the same fold and have callers write `Apply<true>` or `Apply<false>`. Each call site already sits in an `if constexpr (kPack)` branch, so I keep literal true and false there. Passing `kPack` straight through would merge the two branches, but they do different things: the write side converts to long first and the read side wraps the result in `As<T>`, so that gains little. Keeping `Step` separate also keeps the one-rule decision in one place. I'll update the comment on `Step` to say it covers a single rule and that a rule with no step for that direction leaves the value alone.

Rules still apply left to right in both directions, exactly as before. I am not reversing them on write, because that would change behaviour. Any other callers of `Written` or `Read` elsewhere in the class would need the same rename, so I'll grep to make sure none remain. A test should round-trip fields with zero, one and several rules, including a rule that has only `read` or only `write`. It should check that the packed bytes and the values read back match the previous output.